The console's argument parsing reaches straight into the variable registry to replace "$name" words with values, so the console core cannot be built or used without the variables. Several places also keep their own copy of a bounded capture stream buffer. The core should stay independent of variables, while "$name" substitution keeps working exactly as it does now.

Today ArgList's line constructor calls VariableList::find and writes the value into a 256-byte slot through its own ValueBuffer streambuf. That is the dependency I want to break. The argument list is getting a substitution hook, a function pointer that set_substitution installs. When no hook is installed, a "$" word is dropped, the same as an unknown name. The variables side must install the hook. I do that in the Registry constructor, so it is in place as soon as any variable is linked. I considered an explicit init call, but anyone could forget it, while the registry always exists before a variable can be found.

The substitute function looks the name up, prints the value into a CaptureBuffer limited to substituted_value_size - 1 characters, and copies the text up to the first line feed. It then writes a terminating zero, so the 255-character bound and the slot size still hold. The buffer and stream are statics, so each call has to reset both the buffer contents and the stream state. Tests should pin down several cases. An unknown name and a missing hook both drop the token. A multi-line value is cut at its first line. An overlong value is truncated to the limit.